A small YAML prompt can use a few aliases of one large scalar to make the reader copy that text far past any reasonable size. When allocation then fails, the error gives no useful message. Output should stay bounded relative to the document's size, and running out of memory should be reported as an ordinary load error.

The tree reader already caps alias jumps and node visits per libyaml event, which stops billion-laughs nesting. It does not look at how much text each visit copies, though. A few aliases of one very large scalar stay under the visit limit and still multiply memory use. The fix is for the reader to charge each resolved node what it adds to the result and to fail once that total passes a bound scaled from the text size. For that the reader needs to know the size, so in this file `with_document` sets `options.text_size = text.size()` next to `event_count`. The charge applies only while the jump limit is in force, so trees with no event count are unaffected.

The parser wrapper's `error()` currently passes libyaml's own message through for every failure. For `YAML_MEMORY_ERROR` that text says nothing useful, so I will return `limits::kOutOfMemory` in that case. This keeps it the same as the message `construct` in the prompt loader uses when it catches `bad_alloc`. Tests should check that a small document with aliases of a big scalar fails with the expansion message. A document under the floor, and a large document with no aliases, should both read normally.